Building a lookup key in the short-text table is slower than it needs to be. It copies the text into a stack buffer and reads it back at once, which stalls. Key building should get faster, and it must still give each text of up to the maximum length exactly one number. A view into a longer string must find the same entry as a separate copy of the same bytes.

Today KeyOf zero-fills a buffer of kMaxText + 1 bytes, copies the text into it and puts the length in the last byte. It then reads the buffer back as two 64-bit words. Reading bytes just written through memory stalls, and this sits on every Find and Add. I plan to read the words straight from the text on little-endian machines. Texts of one to seven bytes are built from overlapping 4-byte reads, or from three single bytes. Longer texts take one word from the start and one word ending at the last byte, shifted down. The top byte holds size + 1, so a real key is never all zeros. That lets Slot drop its Used flag and test High != 0 instead. Find can compare keys before it checks Used, because an empty slot's zero key can never match. Big-endian keeps a buffer path.

Overlapping reads are easy to get wrong, with shifts off by a byte or bytes lost where two reads meet, and the existing cases would not catch that. The test should cover every length from 1 to kMaxText: a run of 'p', plus one copy with 'q' at each position, all numbered distinctly. No read may go past the view, so a prefix of a longer string that is followed by 'q's must find the same entry as a standalone string of the same size.